When the merge progress dialog opens, its step caption is blank until the first step update arrives, and a dialog that is reused for another run starts the same way. It should show the first step from the moment it appears, so users see where the merge is and the dialog keeps a steady layout.

Right now the constructor creates `passo_` as an empty QLabel. `Accorpa` also calls `clear()` on it after resetting `passoMostrato_` and before resetting the gauge and showing the dialog. So the dialog always appears with a blank step line. An empty label probably has a smaller size hint, which would let the layout settle without room for the caption and then shift when text first arrives. It also tells the user nothing about the step.

I will give the label the text "Passo 1" when it is constructed, so the first layout is sized with real text. In `Accorpa` I will set the same text instead of clearing it, so a dialog reused from an earlier run starts from step one again. I could instead reserve height with a minimum size, but that is fiddlier and still leaves the line blank. The text is accurate because `Accorpa` starts at the first step. I still need to check that the code that updates the label later uses the same wording, and that resetting `passoMostrato_` to 0 does not make the first real update skip or repeat step one. A test should check that the label reads "Passo 1" right after construction, and that it reads "Passo 1" again with the gauge at zero at the start of a second `Accorpa` call.